Several places read a whole file into memory, and each does it its own way with ifstream, fopen or getline. Each has its own error wording and its own gaps. Some have no size cap, and some would keep going after a failed read. Whole-file reads across the project should act the same way: one failure message, an optional size limit, and no half-read content used by accident.

In this file, the local ReadWholeFile opens the path with an ifstream. It throws CatalogueError "cannot read …" when the open fails or when in.bad() is set, and it uses it to pull ICON0.PNG out of the save folder during ImportSaveFolder. The same istreambuf_iterator pattern appears again in the release command and the CLI's ReadInputFile, each with slightly different checks. I am moving all of them onto the shared ReadWholeFile from base/FileRead.h. As used, it returns a WholeFile with ok(), bytes and error. Its name matches our local helper, so I rename the local one to FileBytes. FileBytes stays a thin wrapper: it calls ReadWholeFile(path.string()), throws CatalogueError(file.error) on failure, and converts bytes into the std::string the icon storage expects. The fstream and iterator includes can then go.

The error text is no longer built here. It now comes from the shared reader, so any test that matches on "cannot read" probably needs to check what the shared reader actually reports. I don't pass a size limit for the icon, because the folder walk already throws once the running total passes kMaxSaveBytes. A test should import a folder that has a readable ICON0.PNG and check the icon bytes round-trip exactly. A second case should use an unreadable icon and check the import fails with a CatalogueError.